The editor's status line at the foot of the window has two faults. When a line reports a problem with a scene element, it stays up after that element is deleted, so it keeps describing something that no longer exists. Also, a line too wide for the window is cut off at its end, and when it holds a long file name, the cause written after the name is lost. Wanted: a line about an element goes away when the element does, and an over-long line shortens the long file name first so the reason stays readable.

At present st_EditorStatus holds only the text and a failure flag. ShowEditorStatus replaces both and ClearEditorStatus blanks them, so nothing records what a line is about. When an element is deleted, the code has no way to tell whether the visible line referred to it. I will add an about field, set through a defaulted third parameter of ShowEditorStatus so existing callers keep working unchanged. ForgetEditorStatusAbout clears the line only when about is non-empty and matches. An empty key means the line is about the work as a whole, and deleting an element must never clear it. The key for an element is "<group>/<label>", built by a small helper on the panel side. The delete path, and probably rename, still needs to call ForgetEditorStatusAbout. I need to check those call sites. A rename probably should forget under the old key.

For width, the state holds a cl_ShortenedText that cuts the end with "...". That cuts off the cause, which is usually written after the file name. I will switch to cl_FittedText with ShortenLongestWord, so the middle of the longest word gives way first, then the end, and update the RenderEditorStatus comment to match. Tests should check three things. A matching key clears the line. A different key or an empty key leaves it in place. A narrow window keeps the text after a long file name.